While a Wine server is running in the prefix, every registry change made during setup or uninstall starts its own `wine reg` process. Writing an uninstall entry, which sets many values, therefore starts Wine many times, which is slow. Each string also has to pass through as a command-line argument. The wanted outcome is that a caller can hand over a whole ordered list of key and value changes, and they are applied together: in one rewrite of the hive file, or in as few Wine runs as possible. Deleting a key that is already gone should not count as a failure.

Today `WriteHiveChange` takes one `HiveEdit`. It takes the wineserver lock. If no server holds the lock, it reads the hive, applies the edit with `EditHiveText`, and renames a rewritten copy over the file. If a server is running, it calls `RunRegTool`, which builds `wine reg add|delete KEY ... /f /reg:64` from `RegToolArguments` and spawns it. After the rewrite it checks once more for a server that started without seeing the lock and replays the edit there. A failed deletion in that replay is simply treated as success. So a caller with ten edits pays for up to ten separate Wine launches.

`reg add` cannot take more than one value per run, so batching requires a different entry point: `reg import` with a registration file. I will write that file in the version 5 format as UTF-16LE with a byte-order mark, which is what regedit produces. String values go out as `hex(1)` or `hex(2)` byte lists that include the trailing NUL. That removes any need to escape quotes, backslashes or non-ASCII text inside the data. Value names still need escaping: `"` and `\` each get a backslash, and an empty name is written as `@`. DWORDs go out as `dword:%08x`. Making `RegImportText` a pure function that returns the text lets a test compare it exactly, replacing the test of `RegToolArguments`.

`reg import` does not delete keys, because it accepts `[-KEY]` sections and ignores them. Each key deletion therefore has to be a separate `wine reg delete KEY /f /reg:64`. To keep the edits in order, `ChangeThroughWine` imports the batch collected so far before each deletion, then runs the delete, then starts a new batch. `reg delete` fails when the key is absent. In that case I run `reg query` for the key, and if the query also fails I treat the deletion as done. This replaces the old blanket rule of ignoring deletion failures in the replay. A deletion that fails for some other reason now reports its failure. The spawn-and-wait code becomes a general `RunWine` that takes the argument words and a label to use in the status.

The import file has to be reachable from Windows paths. I will create it with `mkstemps` in `drive_c/windows/temp` if that directory exists, and in `drive_c` otherwise. I pass it to Wine as `C:\windows\temp\NAME` or `C:\NAME`, and unlink it whether the import succeeds or fails. A failed write or close is reported as kWriteError on the path. An empty edit list returns Ok without touching anything, both in `WriteHiveChanges` and in each import.

The file-rewrite path changes from `EditHiveText` to `ApplyHiveEdits` over the whole list, so there is still one read and one rename. The replay for a server that started late now sends the whole list through `ChangeThroughWine`. Reapplying the edits gives the same result, and an absent key on deletion is already handled. The header comment and declarations need updating to match. Callers of the old single-edit `WriteHiveChange` will need to move to the list form, and I still need to check each of them. The UTF-8 helper becomes `Utf16ToUtf8` with a shorter encoder. It is now used only for key paths on the `reg delete` and `reg query` command lines.

The test should check `RegImportText` exactly for "HKLM". The edits to cover are: a key deletion as `[-...]`, a key creation as a bare section, a named string whose name contains a quote and a backslash, a default expand-string written as `@=hex(2):`, a DWORD of 0xFFFFFFFF written as `ffffffff`, and a value deletion written as `=-`. The key name should contain a non-ASCII character, and the string bytes should show both the little-endian order and the terminating NUL.